Labels that show our site's address sometimes wrap in the middle of it. Qt's word wrap is happy to break at the hyphens and dots in the address, so the address ends up split across two lines. It then reads as two fragments and is hard to copy or type. This happens in the main window, the About box, the nag screen shown on closing, and the result and report windows of each reading. The address should always appear whole on one line and fit inside its label. Text around it can still wrap as before, and every one of those windows should be checked so this cannot come back unnoticed.

The on-screen tests already walk every reading. Each one opens the input window, fills it in, asks for the result and then opens the report. But that list of readings lives inside `EveryReadingsWindowsOpenWhollyOnTheScreen` as a local array. Its lambdas capture the `type` and `click` helpers by reference, and those helpers call `window` and `control`, which are static members of the `OnScreen` fixture. I want a second test to walk the same windows, so the list has to become a free function that returns the readings. That means the window-finding, typing and clicking helpers must also be namespace-level functions. The lambdas then capture by value, because the helpers they capture are locals of `readings()` and do not outlive its call. The fixture's `window` and `control` stay, but they just forward to the free versions, so the existing tests keep their current behaviour.

The problem comes from Unicode line breaking: a hyphen or a dot inside a host name is a legal break point, and QLabel takes it. The fix elsewhere keeps the shown address on one line by putting word joiners between its characters. I prefer this to rich text with a no-wrap span, because these labels are plain, clickable text and should stay that way. It also beats shrinking fonts, which would differ from system to system. Word joiners have no width, but I check that anyway. Every label I inspect must measure the same with and without U+2060, so that keeping the address together never changes how it looks.

To check a label, I lay out its text with QTextLayout the way QLabel does. I use the label's own font, word wrap only when the label has it, and a line width of the contents rect minus twice the margin. For each line I record where it ends and its natural width. There are two failures to catch. The first is a line that ends strictly inside the address. The second is a line overlapping the address that is wider than the room, because an unbreakable address in a narrow label would simply be cut off instead of wrapped. That second case is why the Purple Star display's centred, wrapped caption has to be allowed to grow to its widest line. I will keep an eye on other fixed-width labels the new test flags.

I look for both the joined address and the plain site address. A label still built from the plain string would slip past a search for the joined one, and finding it lets the wrap check catch it. I skip labels that are not visible within their window. Labels on tab pages that are not current are hidden, though, so I switch to each page in turn, process events, check it under a trace naming the tab, and then restore the page that was showing.

The check returns how many address labels it found. The test then requires at least one in the main window, the About box, each result window, each report and the nag screen that appears when the main window closes. Without those counts, a missing or renamed label would let everything pass trivially. Input windows are checked too, but without that requirement, since they may carry no address at all.

Modal windows like About and the reports are inspected through the scripted modal hooks, which process events first so the layout has settled, and then unload them.